Each window-level test file (colour panels, main window, clipboard) carries its own copy of a helper class that opens the main window and finds, clicks and types into its controls. The copies have drifted apart: they wait for the window in different ways and offer different helpers. Fixing or extending one means repeating the work in the others. I want one shared fixture that all these tests use, with per-file setup kept only where a test really needs it. I also want the data tables and expected panel texts to be easier to read and check.

Right now each test file declares its own `Window` class in an anonymous namespace. In the colour panels test it installs a `FakeChooser` through `setColourChooser`, shows and activates the window, and calls `qFatal` if `qWaitForWindowActive` fails. It also provides `panel`, `field`, `texts`, `edit`, `leave` and a `click` that redirects a `HotCommand` to its `picButton()`. The main window test's version installs a message sink that collects into `messages`. It only waits with `QVERIFY(qWaitForWindowExposed)` and adds `type`, `typeSize`, `htmlShown`, `preview` and `typePreview`. The clipboard test's version seeds the clipboard with `Untouched` in its constructor. `get<T>` and the `HotCommand`-aware `click` appear almost word for word in all three.

The duplication is the real problem. The three copies already disagree on how to wait for the window, and the `QVERIFY` in a constructor is suspect because on failure it returns only from the constructor and leaves the test running with an unexposed window. I plan to move one fixture into a shared header, `windowfixture.h`, in a `huevane::test` namespace. Each file gets a `using huevane::test::Window;` so the existing `Window w;` lines keep working. The fixture has to be the union of what the callers use, meaning the fake chooser, the message list and every accessor and typing helper. Whether it waits for exposure or for activation still needs a decision. The edit and focus tests need an active window, so the stricter wait is probably right.

The clipboard test needs setup the others don't want, so I keep that local. A small `ClipboardWindow` derives from `Window` and sets the clipboard text in its own constructor, and its tests construct that type instead. One subtlety is that the clipboard is now seeded after the base constructor has shown the window, not before. I should check that nothing reads the clipboard during show. It probably doesn't, because the checks compare the clipboard only after a click.

Separately, the `_data` functions in the colour panels test are hard to read. The formatter splits each chained `newRow() << ... << ...` with string literals across three staggered lines. A local `row` lambda takes the values as typed parameters and wraps the strings in `QString` explicitly so they match the `QString` columns. That gives one line per case in `commitField_data` and `pastedHexText_data`. The clipboard test's focus table gets the same treatment. The cases themselves must stay identical, with the same names, values and order.

In `swapAndSwapBack` the expected texts after a swap are written out as literal lists. Those lists equal `PanelTexts(StartUp[1])` and `PanelTexts(StartUp[0])`, which is exactly what a swap should produce. Writing them that way states the intent and stays correct if the start-up colours ever change. Panel 3 already uses this form.

To verify, the three suites should pass unchanged, with every data row still present under its old name. The colour panels tests still need `w.chooser` to answer and to record `asked` and `askedBy`. The main window tests still need `messages` to collect sink output, which only works if the shared constructor installs that sink. The clipboard tests should still start from `Untouched`. A missing control must still fail loudly through `get`.